When full-window drag is turned off, dragging a sizing bar's edge shows nothing until the mouse is released. The user cannot see where the edge will land. The bar should show an inverted line that follows the dragged edge and stays within the size limits, then disappears when the button is released.

Today, with full-window drag off, StartTracking only redraws the non-client area, and TrackTo updates the size without drawing anything. The bar jumps once on release, and the drag itself gives no feedback. I want a halftone XOR line drawn on the screen DC, because drawing the same rectangle a second time erases it. That means the shown rectangle has to be remembered: before each move, and in StopTracking before RecalcLayout moves the bars, while the pixels under the line are still the ones it inverted. I also need to store the window rect at the start of the drag.

The geometry is a strip as wide as kSizingEdgeWidth on the dragged edge, shifted by how much the bar grew. I'll make it a pure function so it can be tested without a window. The left and top edges move the opposite way from the right and bottom, since growing a bar pushes those edges toward negative coordinates. The unit test should pin down all four edges, plus zero growth and negative growth. The integration test should check that the line is clamped at the view limit and that releasing the button clears it.